When a fragment's reported structure declares a boundary on a single text part, its text should be read as a multipart only if a delimiter line of that boundary actually appears in it. Today that check exists only inside the MIME parser, where fragment text extraction cannot use it. Without it, such a part is either split wrongly or its delimiters and other parts' content leak into the preview.

Right now has_delimiter_line sits in the anonymous namespace of the MIME parsing file. It looks for "--" + boundary in the body and checks whether each hit forms a delimiter line, in plain or closing form. read_mislabelled_multipart uses it when it re-reads a mislabelled part. Fragment text extraction, which is now given the boundary a single part declares through BodyShape, needs the same test. I would rather share this one definition than write a second copy that could drift from it on edge cases. Those edge cases are a boundary that is only a prefix of a longer token, a closing "--" suffix, and a match that is not at the start of a line.

I end the anonymous namespace before the function and reopen it right after, so read_mislabelled_multipart and the other helpers stay internal. I declare the function in the mime header and move its comment there. Tests should check that a text part whose declared boundary never shows up as a delimiter line is read as plain text, and that a part with a real delimiter line is split.